Flying a scenario from Python always keeps every telemetry sample in memory, one row per live vessel per sample. That is wasteful when only a coarser trace is needed. The caller should be able to keep every nth sample, or none at all.

Today `Telemetry::Keep` stores a pointer to the columns, and `Sample` adds rows to them on every call while `kept` is set. The Python `fly` always sets `keepTelemetry`, so the columns grow with every frame. I'll give `Keep` an `every` argument that defaults to 1, so current callers behave as before. The class gets two new members: `keepEvery` and a running `samples` count. A sample is kept when the count modulo `keepEvery` is zero, so the first sample is always kept, then every `every`-th after it. The file still gets every row, because only the kept copy is thinned. Thinning after the fact in Python would still cost the memory.

"None" is not a stride. I'll express it as 0 at the Python layer, where it turns off `keepTelemetry`. `RunOptions` gets `keepEvery`, and `Run` passes it through to `Keep`. Negative values are rejected with a usage error and 0 is passed on as a stride of 1, so `Keep` only ever sees a value of at least 1 and the modulo is never by zero. One thing still needs a look: does `samples` advance when nothing is kept? It doesn't, because of the short-circuit on `kept`. That is fine. Tests should cover stride 1 matching today's rows, stride 3 keeping samples 0, 3, 6, stride 0 keeping nothing, and a negative stride raising an error.